The test HTTP server can only report how many body bytes it has sent in total, across every answer. New download tests need to check that a stopped, paused or restarted row fetches its file only once: whatever the server sends for that row after the stop should be at most what was left, plus a small margin. With several rows, and one file fetched under different queries, the total cannot show this. The server should report the bytes sent per request target. It should also be able to count only requests read from a given moment on, so that earlier bytes still in flight are left out.

Today sendBody adds every piece it writes to the atomic m_bytesServed. That is one number over all answers and all connections, and resetCounts sets it back to zero. Nothing records which request a byte belonged to. Each RecordedRequest does carry its target and the time it was received, and sendAnswer has both when it decides how much of the body goes out (the HEAD, dropAfter and stallAfter limits). So I have the data to attribute the bytes; I just have nowhere to keep them.

I'll keep, under m_mutex, a map from target to a list of entries, one per request, each with the received time and the bytes sent for it. The map uses std::less<> so a lookup can take a string_view. sendAnswer appends an entry before sending and hands sendBody a pointer to that entry's byte count, which sendBody bumps under the lock after each piece. I'm using a deque and not a vector because the sender holds a pointer into the container while other connections append entries for the same target. A vector would reallocate and leave that pointer dangling; emplace_back on a deque keeps existing elements where they are.

Why per request and not just per target? The "since" overload needs it. A test marks the moment of a stop, and bytes still going out for the request from before the stop should not count against the resume. Filtering on the received time does that. The plain overload passes time_point::min() so it counts everything.

resetCounts must not erase the entries, since a throttled answer may still be writing through its pointer. So it only zeros the byte counts. The entries pile up over a test, but that is harmless at test scale. I also need the deque include and the new sendBody parameter in the header. The download tests should then use the per-target count to pin that a stopped row's later fetch is at most what was left plus a tenth, whichever row runs first. The existing resume test's bound probably needs more slack for the extra 64 KiB fetched before each resume point.